When Umberdeep.dll is present but is not a valid image, starting the game brings up two error boxes: one from Windows itself and then the launcher's own failure message. The player should see only the launcher's single box. The game should still run with the thread error mode it had before.

Right now run_game_module calls LoadLibraryA("Umberdeep.dll") with whatever error mode the thread already has. If the file exists but is a bad image, the system can show its own dialog before the call returns null. After that, fail_launch shows ours, so the player has to dismiss two boxes. What I want is for the load alone to fail quietly. I'll wrap it in a small helper that reads GetThreadErrorMode, ORs in SEM_FAILCRITICALERRORS, loads the module, and then restores the previous mode. I'm choosing the thread mode over the process-wide SetErrorMode so that nothing else changes underneath the game, and so that bits the thread already had, such as SEM_NOGPFAULTERRORBOX, are kept rather than replaced.

This needs the Windows shim to declare GetThreadErrorMode, SetThreadErrorMode and the SEM_ constants. The scripted console also has to track the thread's mode. The test should start with SEM_NOGPFAULTERRORBOX set. It should check that the call order brackets LoadLibraryA with a set to 3 before it and a set back to 2 after it. It should also check that the entry sees mode 2.